The refused-record publishing tests (closed link, full buffer, and a smaller record fitting after a larger one was refused) run on their own local test rig instead of the shared in-memory bridge fixture the rest of the test suite uses. The two fixtures can drift apart, so these tests may be checking behaviour that differs from what the other tests see. Move these tests onto the shared fixture. Every scenario, record size, offset and last-sent check should stay the same. The file should still build once the local rig header is gone.

The file tests three refusal situations in publishing. In the first, the link is closed (the plugin's fsuipcResult is set to 99). In the second, the request queue is one byte short of room for a record's header, data and end marker. In the third, a smaller record fits after a larger one has been refused. A table of cases drives the first two. Each case has a name, a data size, a setter that puts a value into the aircraft, a getter that reads the matching last-sent entry from the tables, and the expected offset: 0x9434, 0x941F, 0x947B and 0x9480. Every case and test builds a PublishRig from a local "publish_rig.h" header.

The reason for the change is duplication. The shared testbed fixture, MemoryBridge in core/memory_bridge.h, probably offers the same surface the rig does: SetI32, SetF64, SetFields, the tables pointer, plugin.fsuipcResult, Open and FillQueueTo. With two fixtures that do the same job, a fix to one can silently miss the other. So I'm pointing this file at MemoryBridge and adding a using-declaration for it inside the anonymous namespace. I'm also adding a Writes alias for MemoryBridge::Writes, which the later assertions in the file can probably use to inspect what was sent without spelling out the nested type.

I could have kept PublishRig and made it a thin alias or subclass of MemoryBridge. That keeps a second name and a second header alive for no benefit, and the point is one fixture. Changing the lambda parameter types in the table, the QuietAircraft helper and the three places that construct a rig is mechanical. The variable can keep the name "rig", so the test bodies hardly change. That keeps the review focused on whether the fixture swap is faithful, not on renamed locals.

"publish_rig.h" probably pulled in other headers, and the test may depend on them. I'm including bridge/write_further_offsets.h directly, because the further whole and real cases and their offsets probably rely on declarations from it. The display case uses kDisplayRows, which comes from bridge/display_table.h. That include is already present and stays. The fsuipc::kRequestLimit used in the third test still needs a look: it has to stay reachable through the new includes, or it needs its own include. I also need to check whether any other test file still includes "publish_rig.h" before deciding whether that header can be deleted. The build setup may list it, and that needs checking too.

The main edge case is fixture behaviour the tests quietly depend on. QuietAircraft sets 0x1F4 to 10 so that a zero block with Display06's sign position blank publishes nothing. That only holds if MemoryBridge starts from the same zeroed memory as PublishRig did. The full-buffer test computes "one byte short" from the record size plus header and end marker. It therefore assumes FillQueueTo counts bytes the same way, and that Open leaves the queue in the same starting state. If either differs, the tests would fail, or, worse, pass for the wrong reason.

No new test is needed, because this is a fixture migration. The existing assertions must keep holding unchanged. A closed link still moves the last-sent value and later sends only changes. A full buffer still drops the record without retry. After that, a record with one byte of data still fits in the remaining space. If any of these shift, the cause lies in a difference between the fixtures, and I should reconcile that difference in the shared fixture rather than loosen the expectation here.